When the pointer moves from the map onto the main window's top toolbar, it keeps whatever cursor the map last set, such as an hourglass. Over the toolbar it should return to the normal pointer, unless a marking command has set its own custom pointer. Also, the database size header should live under core rather than mapwindow.

Right now Primary::BuildToolbar creates m_toolbar with an object name, fixed position and icon size, but nothing on the window watches pointer movement over it. The cursor set while over the map therefore stays in place when the user reaches the buttons. Primary already has an eventFilter, which it uses for cboMagnitude key presses. So I turn on mouse tracking for the toolbar, since without it QEvent::MouseMove arrives only while a button is held, and I install the window itself as the toolbar's event filter. In the filter, a MouseMove on m_toolbar calls SetNormalPointer unless m_mousePointer is kPointerCustom, and it returns false so the toolbar still handles the event.

I'd rather handle this in one central filter than add per-action hooks. The custom-pointer exception matters because a marking command sets that pointer, and it has to survive the trip to the toolbar. DatabaseSize.h now sits under core, so this file and the other files that include it need their include path updated. A test can reach the toolbar through the new Toolbar1 accessor, send it a mouse move, and check that MousePointer() goes back to normal but stays kPointerCustom when that pointer was set.